The meter's serial line settings (9600 baud, no parity, 8 data bits, 1 stop bit) are written out by hand in two places: the "checking" line that opens a port check, and the advice given when the meter does not answer. If the line settings the program uses ever change, these texts will quietly tell users to set their meter to the wrong values. Both messages should describe the line the program actually opens, in the same readable words.

Today the cause table holds a fixed "what to try" sentence for PortCause::silent that ends with the line spelled out as "9600 baud, no parity, 8 data bits, 1 stop bit". The check_driver output repeats the same words literally in its "# checking" line. Neither text reads line_speed, line_parity, line_data_bits or line_stop_bits. The duplication is the real cause: nothing ties the prose to the values.

I'll add line_in_words(), which builds the phrase from those values and pluralises "data bit" and "stop bit" by count. The checking line then uses it. For the advice, the table entries are const char* literals, and a literal can't be assembled from runtime values. So I give CauseText a line_follows flag. The silent entry keeps only its leading text, ending in "set the meter's line to ", and what_to_try() appends the line when the flag is set. The other rows get false.

The caller now has to use what_to_try(text) instead of reading to_try directly. Its empty check moves to the returned string; the "value" row still yields empty. Parity is only on or off here, so "with parity" is the best wording the phrase can give. Any other reader of to_try probably needs a look as well. A test should check that line_in_words() gives exactly "9600 baud, no parity, 8 data bits, 1 stop bit" for the current values, and that what_to_try for silent ends with that phrase and has a single space before it.